The main window currently owns the live session itself. It holds the connection, the speaker, the roster observers and the draining sessions. It polls for time-outs and idles during connection, and it also answers every session callback about settings, roster and chat. The headless client repeats much of this lifecycle separately. Session ownership, startup, shutdown and draining should live in one shared place. The window should only command that place, answer its questions, and tell the user how a session failed or ended. That way both front ends behave the same and the window stops being the session's keeper.

Today CReflectWind is a CPeriodical that starts repeating in its constructor. In DoSpendTime it drives the session. It holds the CConnection in fSession and keeps closed ones in fDraining until their drains let go. It owns a CAppAudio speaker, a CRosterObservers list and a CMaxPacketLength. It tracks the attempt through a set of flags: fConnecting, fCancelConnecting, fTimedOut, fDisconnectSoon and fClosing. It watches fSeenPackets and fLastReceiveMs to decide SessionTimedOut. It implements ISessionHost, ISessionSettings, IRosterContext and IChatSink, so the window answers packet size, RTP, bind address, client TTL, chat filtering and typing questions, and it forwards chat to whatever CAppChat was set. The destructor has to set fClosing, disconnect and then wait in ReleaseDrained so that a session always ends on the main thread.

The headless client does the same job its own way. That duplication means every rule about draining, time-outs and the address-mismatch answer lives twice. So I am moving the session's life into CConference, a shared engine object. It owns the connection and exposes Session(), IsConnected(), IsStarting() and Cancel(). It asks a single IConferenceHost the questions that need a human: IdleWhileStarting with elapsed and timeout seconds, and AskAddressMismatch, which now also gets the reflector description. It reports to any number of IConferenceObservers.

The window becomes a thin commander. It takes a CConference& that outlives it, registers itself as host and observer in the constructor, and unregisters in the destructor before anything else. Its lifetime then no longer decides when a session ends. The getters forward to fCore, and DoDisconnect loses its `tell` flag. CPeriodical, the drain list, the audio, the roster observers, the packet-length object and SetChat all leave this class. Settings, roster context and chat routing belong to whoever builds the conference. That is probably the application object, which still needs a look, as do the callers of Audio(), SetChat and DoDisconnect(bool).

On the observer side the window needs only ConferenceNotice, ConferenceFailed and ConferenceClosed. EndText turns an EConferenceEnd and its detail into a message, or into nothing for an end the user asked for. There are two cases. A failure during connecting is answered modally, as RunNotice does now. A session that ends while the user is elsewhere shouldn't block anything, so ShowEndNotice uses a separate non-modal dialog kept in fEndNotice. The destructor deletes it alongside fMessageDialog. ShowDisconnected splits the disconnected state out of ShowConnected, and fSessionName and fSessionHost keep the description for the texts. I considered keeping the window a CPeriodical that merely pokes the conference. But idling during start-up is now a host callback, so the window has nothing left to poll.

The edge cases are these. A cancel must still give up at the next idle call during connecting, which now means IdleWhileStarting returns the cancel answer once Cancel() has been called. A second end notice should replace or reuse the open one rather than stack up. If the conference outlives the window, closing the window no longer disconnects or blocks, so I need to check that application shutdown ends the conference. fPendingNotice still has to be shown after the connect dialog goes away.

Tests should pin down a few things. A failed start reports through ConferenceFailed with a reason whose text is shown once. A user disconnect gives an empty EndText. A remote close while idle opens exactly one non-modal notice. Destroying the window removes it as host and observer, so a later conference event doesn't touch a dead window.